When a selected row is deleted from the track list, the run cursor (`runState.currentRow`) keeps its old index. It then points at whichever track slid into that slot. The cursor should stay on the same track, so that a running or resumed download continues from where it was.

Today, deleting the selected row leaves `runState.currentRow` at its old number. In the test, the list holds "a", "b", "c" with the cursor on "b" at row 1. After "a" is removed, row 1 names "c", so the run would skip "b". The cause is that deleting only touches the rows and never adjusts the cursor. The fix is to move the cursor up by one when the deleted row lies above it. When the deleted row is below it, the cursor is untouched.

The harder case is deleting the row the cursor is on, which should probably leave the index where it is, naming the next track. When the last row is deleted, the index should end up no further than the new row count. I also need to check that "delete all" still restarts at the first row. The test should pin the "b" case: two rows left, "b" first, and `currentRow` equal to 0. The related tests elsewhere now expect a refused address to leave the list unemptied, which is a separate ordering change in extraction.